This fuzzer takes all its write settings for the second round trip from the input's last byte. The bits overlap: the compression level shares its top bit with the flag that picks a small chunk size, and the small size reuses the filter and interlace bits. Many combinations of filters, interlace, level and chunk size can never be tried together. A failure also does not say which settings produced it. Every combination should be reachable, and failures should name their settings.

Today one byte, `choice`, feeds everything. `Filters` takes its low five bits, `InterlaceMethod` bit 5 and `Level` the top two bits. `ChunkSize` is 65535 unless bit 7 is set, and then it is 1 plus the low six bits. Bit 7 is both the high bit of the level and the small-chunk switch, so level 2 or 3 always comes with a tiny chunk size and level 0 or 1 always with 65535. The small chunk size is also tied to whichever filters and interlace happen to be chosen. The writer is therefore exercised on only a narrow, correlated slice of its settings. When `Fail` fires, the message gives only the match result, so someone reading a crash has to decode the byte by hand.

I want to decode independent settings from several trailing bytes with one helper that returns filters, compression level, interlace method and IDAT buffer size. That helper can also describe those settings in words. Other fuzzers that write pictures probably want the same decoding, so it belongs in a shared fuzz header rather than inline here. The header comment changes from "last byte" to "last bytes".

The helper receives `data` and `size`, so it has to cope with inputs shorter than the tail it wants, rather than reading before the buffer. Its rules for that still need pinning down. The failure message should include `Description()` next to the match value. A check should confirm that every level pairs with both small and default chunk sizes.